The HTTP control server only answers single requests, so a client that wants to follow a run live has to poll. Clients need to subscribe to the run's events over HTTP as Server-Sent Events at GET /events, from now on by default or from an earlier sequence number given as ?since=SEQ. Each event should carry its number so a client can resume after a drop. The stream must use the same bearer token as the other endpoints and reject a malformed since with 400. Stopping the server must not hang on open streams.

Today one `serve` lambda handles GET, PUT, POST, DELETE and PATCH on every path. It checks the bearer token and hands method, path and `in.body` to `Dispatch`, which takes the request to the loop. There is no way to push anything to a client. The wanted stream needs a source of numbered events that outlives single requests, so I am taking a `control::EventFeed&` in the constructor and keeping it in `feed_`. Whoever builds the server feeds it through a `FeedSink`. In the runner that sink joins the other sinks only when a control address is set, so nothing buffers events when no server listens.

I am registering GET /events in its own `ServeEvents` before the catch-all `/.*` GET. As I understand the library, it tries handlers in the order they are added, so the stream route has to come first. The handler checks the token through a shared `Authorized` helper, then reads `since` with `std::from_chars` and requires the whole string to parse. Without `since` it starts at `feed_.Next()`, which is "from now on". On success it sets `Cache-Control: no-cache` and a chunked `text/event-stream` provider.

Each time the provider runs, it asks `feed_.From(from, kEventWait)` for whatever is new. Each entry is written as an `id:` line and a `data:` line, and the entry's number plus one becomes the next `from`, so a later call resumes cleanly. A failed write returns false, which ends the stream when the client has left. Waiting with a bounded 500 ms timeout, rather than blocking indefinitely, lets the handler notice `feed_.Closed()` and call `sink.done()`. For that reason `Stop` now closes the feed before stopping the server. Otherwise `server_->stop()` would probably wait on pool threads parked in streams. The test fixture's teardown has to stop the HTTP server before stopping the loop. A `since` older than what the feed still keeps is up to `EventFeed::From`, and its behaviour there still needs a look.

Splitting handlers by method also lets me deal with request bodies myself. Read the way the library reads it by default, a body with neither Content-Length nor Transfer-Encoding would wait for the client to close. So PUT, POST and PATCH take a `ContentReader` and read only when one of those headers is present; otherwise the body is empty. While reading, I stop once the total would pass `kMaxBody`. If the read stops early and the declared Content-Length exceeds `kMaxBody`, the library cut it off at its own limit. Either case answers 413 with "the body is over 1 MB". GET and DELETE pass an empty body. The token check and `Dispatch` stay shared in an `answer` lambda. The 413 is decided before authorization, so an oversized unauthorized body gets 413 rather than 401; I accept that.

Elsewhere, the header documents the new constructor argument and the changed `Stop`, and declares `Authorized`, `ServeEvents` and `feed_`. The runner creates a feed and sink, and the fixture adds a feed and a sink to its sinks.

A test should let the plant run for a while, then stream `/events?since=0`. It should check for `id: 0` followed by a `data: {` line, and for the `connected` and `sent` events. It stops reading once `sent` shows up. A second request with `since=x` must get 400. The existing token and body-limit test should keep passing with the split handlers.